Error and status messages pass through raw bytes taken from files. Today bytes that are not valid UTF-8 and characters that show nothing, such as zero-width spaces, direction marks and C1 controls, reach the message untouched. A file value can therefore hide or disguise part of a message. Each message should stay on one readable line, with such content made visible.

Right now OneLine escapes line breaks, tabs, other bytes below 0x20 and DEL. It copies every other byte through, because anything from 0x80 up passes its `byte >= 0x20` test. That lets stray non-UTF-8 bytes through unchanged, along with encoded invisible code points: U+200B–200F, U+202A–202E, the BOM and the C1 range U+0080–009F. Those can reorder or conceal text on a terminal. Patching only this function would mean decoding UTF-8 here again, so I am delegating to abi::EscapedForLine next to Utf8SequenceLength. It decodes each well-formed sequence and escapes it only when IsInvisibleCodePoint says so.

ReportError's output changes. Lone or malformed bytes become \xHH, invisible characters become \uXXXX, and invisible code points above U+FFFF, such as tag characters, become \U with eight digits. Ordinary non-ASCII text such as "é" must still pass through unchanged. Tests should pin down \n, \r and \t, DEL as \x7f, a lone 0xff, U+200B, U+202E, a tag character, and a valid multibyte letter.